The lighting and level types still carry lower-case, prefixed names (tlight_record, tlightobject_list, TLevFile, Tqtroom, tcell and others) that clash with the CamelCase style of the rest of the dv namespace. Give them consistent names so the code reads uniformly, and keep behaviour unchanged.

The light entry struct in the lighting header is called tlight_record. LightVertex, LightVertexConstantOnly and PointLightMissesBox take it by const reference, and BuildRoomLights fills a tlightobject_list of them from a TLevFile's Tqtroom and tlight_source entries. Nothing is wrong with the behaviour; the problem is only that these names do not match the rest of the namespace. I am going with a plain rename: LightRecord, LightList, LevelRecord, LevelRoom, LightSource, LevelMap and GridCell. Keeping the old names as type aliases would avoid touching callers, but it would leave two spellings in use, so I would rather update every use instead.

The field names (Kind, Position, ConstantA, Outer and the rest) stay the same, and so do the function bodies. That means this light-reach test file only needs its two local declarations changed, and the other lighting tests need their MakeLight helper and locals changed too. No new test is needed. The existing LightReach and Lighting tests should build and pass as they are, and that is what shows the rename changed no behaviour. Other users of these types across the project probably need the same update, and I still need to grep for any remaining old names.